The workshop side of the magic-item form is unfinished. The Enchant, Analyze, Random and Make buttons do nothing. Clicking a line in the output pane picks nothing, so no base item can be chosen from a list. The timer only refreshes its own state and never advances the weekly making.

The form should list the enchantments and show a per-item profit analysis. It should let the user pick base items and enchantments by clicking pane lines, roll random treasure, and run the make-and-name cycle week by week. Until it does, the tool can only browse catalogs and cannot design or make an item.

Right now this form wires only the catalog buttons (Fauna, Potion, Job and the rest), and each one just sends a listing to ShowListing. RichEdit1MouseDown is an empty stub whose comment says picking comes with the workshop. Timer1Timer only calls UpdateTimer, with a note that the weekly simulation comes with Make. Nothing reaches the workshop state that the pane selection and making depend on.

Enchant and Analyze fit the existing pattern: each is a one-line handler passing ListEnchantments(catalogs_) or Analyze(catalogs_) to ShowListing, wired in the same commands table as the catalog buttons. I'm adding the includes for workshop/analysis.h and workshop/enchantment_list.h here for that. Random and Make also go into the table, but their handlers, along with the mouse-down and timer handlers, touch workshop_, random_, the labels, Edit1 and UpDown1. I'm moving all of those into a separate workshop handler file instead of growing this one. That means deleting the RichEdit1MouseDown and Timer1Timer stubs here so the class has one definition of each. The header needs declarations for the new handlers and for the helpers Print_OutPut and Update_OutPut.

Edge cases for tests. A pane click must select the first 28 characters of the clicked line. Blank candidates, such as unnamed weapon variants, must never match, so a click on a note line does not wipe the base item. The Make button toggles between "&Make" and "&Name", showing Edit1 or UpDown1 in turn. The Make step clears the name, while the Name step stores it. Update_OutPut must reset the shown list to None so the making report cannot be picked from. Timer ticks should redraw only when MakingWeek returns true. Analyze should produce one line per magic item and return to the top. A test should also check that Enchant and Analyze actually reach ShowListing through the connected buttons.